Several test fixtures each build their own fake SDL key, mouse and window events by hand, with near-identical code copied between them, and the copies have started to drift: one fills in motion events differently from the others. We want a single shared way for tests to inject these events, so every fixture feeds the game the same input and a fix lands in one place.

In this fixture, pushKey builds an SDL_Event by hand and sends it with SDL_PushEvent. It sets the window ID from windowId(), the keycode, the scancode from SDL_GetScancodeFromKey, and the modifiers. pushWindowEvent and pushMouse do the same for window events and left-button mouse events. The menu-bar fixture has the same three helpers, except that its pushMouse fills the motion fields for SDL_MOUSEMOTION. The frame test builds its own key-down event. I'll move this into one shared test-support header that takes the window ID as an explicit argument, since each fixture finds its window in its own way. I'll keep the fixture's member functions as one-line wrappers rather than rewriting every call site. That way tap, clickBesideTheMenus and the tests that call them stay exactly as they are.

The case to watch is the mouse. Today this fixture's pushMouse always writes the button fields, even for a motion type. The shared version probably follows the menu-bar fixture and fills motion fields for motion events. If this fixture ever pushes SDL_MOUSEMOTION, that input would change, so I need to check its callers. I'm adding no new test: this is a refactor, and the existing soak, menu-bar and frame tests should pass unchanged. That they still pass is what shows each fixture injects the same events as before. The same cleanup also moves the duplicated isEnterKey into the overlay code, for the same reason.